The screenshot of the grid's pick list, open under a cell, is unreliable. The test waits only briefly and for a height guessed from an assumed row size, so the picture can catch the list halfway through sliding open. It also does not fail when the wait runs out. The picture should always show the finished list with all six pick values and the cell's value chosen. The test should fail plainly if that state is never reached. The calendar and calculator screenshots repeat the same setup and should share it with the pick list test.

Today the pick list test sets up the articles grid and gives the name column a width of 160 and six pick values. It shows the form, moves to the third article, opens the editor on column 1 and calls DropDown. It then waits up to 500 ms for ActiveList()->ClientHeight() to reach 6 * 10 and saves the screenshot. The calendar and calculator tests do nearly the same steps through ShowEditorPopup, which also saves the picture. So the setup exists twice, and the pick list copy has its own weaker wait.

The problem is that wait. The list slides open a row per timer step, and 6 * 10 assumes a row height of ten pixels that nothing in the test ties to the real item height. Reaching that threshold does not mean the slide is finished. The 500 ms limit is also short next to the 5000 ms used for the window exposure, and the WaitUntil result is thrown away. On a slow run the test can save a half-open list and still pass. The target should be the list's own final height: LimitListRows of the item count, times the list's ItemHeight, plus 2. I take the 2 to be the frame. I want to wait until Height() equals exactly that, with the same 5000 ms limit, and fail the test if it never does. To get at ItemHeight and Items I need the editor's PickList(), a TXPopupPickList, so the file includes the pick list header.

I pull the shared part into DropDownInCell. It shows the form, waits for the window, opens the editor on the given column of the third article, drops the list down and waits for the list's window to be exposed. It returns the editor, and each test then does its own waiting, saving and CloseUp. I considered keeping ShowEditorPopup and passing a wait condition into it, but returning the editor is simpler. It lets each test check things after the picture, which a helper that ends by saving cannot do.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So when the editor is missing or its EditStyle is not esPickList, the helper reports ADD_FAILURE naming the column and returns nullptr. Each caller then does ASSERT_NE on the result. The visibility check and the window wait become EXPECT_TRUE, so a failure is reported but the caller still gets the editor and closes the list itself.

The style check means the calendar and calculator columns must also give an esPickList editor. I expect they do, since their button style opens a drop-down through the same editor, but I need to confirm that before relying on it. Those two popups open at full size at once, so their tests need no slide wait and save the picture right after the helper returns. I say so in a comment, so nobody later adds a height wait to them by analogy.

For the pick list test, after the screenshot I check four things. The list is still visible, it holds 6 items, ItemIndex is 2, and the editor's text is "Artikel 3", the third article's name. This pins down that the picture shows the whole list with the cell's value chosen, not just that the window appeared. The exact-height wait is itself a check that the slide ends at the computed full height, because an overshoot or a short stop now fails the test instead of going unnoticed.